The appointment editor only handles single, timed appointments. You can set a subject, start and end times, a reminder with its minutes, and a description, but nothing more. You cannot mark an appointment as all day or make it repeat daily, weekly, monthly or yearly. An occurrence of a repeating event that already exists cannot be opened in the editor either, whether to change the whole series or just that one occurrence. Users need all of this. Plain one-off appointments should still be saved exactly as they are now.

Today the editor's group box has fixed geometry: 344 by 240 at (8, 8). The description sits at a fixed spot inside it, at y 124. The tab chain runs subject, start, end, Reminder, minutes, description, OK. Ok() reads the seven values from Values() into an Appointment and stores them in the appointment file. That record has no place for an all-day flag or a repeat rule, so neither concept can be expressed in the editor or saved.

The appointment file format should stay as it is. Repeating and all-day appointments will be kept as events beside it, using the existing events code for edit, event_file and the repeat types. Ok() becomes a router. If an occurrence was opened, it goes to OkOccurrence(). If All day is checked or Repetition() is anything but kNever, it goes to OkEvent(). Otherwise it follows the current path unchanged. Keeping plain appointments on that path means existing files and the current validation messages are untouched. It also means I avoid forcing every appointment into an event.

For the UI, I add an All day checkbox, a Repeats combo (Never, Daily, Weekly, Monthly, Yearly) and a RepeatPanel below them for the rule details. The panel's height changes with the kind of repeat, so fixed geometry no longer works. A Relayout() method will move the description below the panel when the panel is visible. It will then resize the frame, move OK and fix the window size to match, and it runs whenever the panel emits Resized. I need to keep pointers to the frame and the OK button for that. The tab order is built as one loop over all_day_, repeats_, the panel's Controls(), description_ and ok. That is easier than chaining setTabOrder calls by hand, since the panel owns a variable set of controls. Checking All day disables the start and end combos.

OpenForOccurrence() fills the editor from an events::Occurrence. It looks up the stored event by uid to read its real repeat rule. An end at midnight on the following day is shown as "24:00" instead of "00:00". Editing an occurrence leaves its all-day state as it was, so that checkbox is disabled. Repeats can only be changed when the whole series is being edited. An occurrence with an empty instance always counts as the whole series. kMonthlyByWeekday has no entry of its own, so it maps to Monthly. A rule the panel cannot express (kOther) gets a sixth combo item, "As set elsewhere". Repetition() then returns shown_repeat_ for that item so the rule is kept unchanged. Reset() has to remove any items past the fifth, clear the occurrence state and re-enable the controls. Otherwise a later Add would carry the leftover state into the new appointment.

There is an ordering issue. Reset() now seeds the panel with day_, so OpenForAdd must set day_ from the ID before calling Reset(), not after. When day_ is invalid, QDate::currentDate() is used as the fallback.

In tests, the tab-order expectation becomes Text4, Combo1, Combo2, Check1, Text2, Check2, Combo3, Text1, Command2. No panel controls appear in it, probably because the panel stays hidden while Repeats is Never, but I'll confirm that against the RepeatPanel. It would also be worth testing the following: a plain timed appointment still lands in the appointment file, a checked All day or a chosen repeat creates an event instead, an unknown rule round-trips unchanged, and Repeats is disabled for single-occurrence edits.